Tracks in a playlist always follow each other back to back. Each one ends, then the next starts. Stations want a crossfade: the end of one track laid under the start of the next, set with `--crossfade` in seconds from 0 to 10. It has to work with loudness normalisation and silence trimming, so each track is still heard at the target level. The "Now playing" title should change when the new track takes the lead, not when it first comes in under the old one. With a crossfade of 0, playback must stay exactly as it is now.

Today `PlaylistEngine` streams each track on its own. `streamTrack` applies the track's gain ramp and silence trim, then hands the samples to the stage through `handToStage`. `playEntry` calls `announce` as soon as a track is playable. `setLoudness` takes only the library and the `LoudnessSettings`, so there is nowhere to hold a crossfade length. Nothing keeps a track's last seconds around for the next one to start over, which is why every change is a hard cut.

I will give `setLoudness` a third argument, `crossfadeSeconds`, defaulting to 0 so existing callers keep their behaviour. It is stored under `loudnessMutex_` and read once in `beginRun`. There a fresh `TrackMixer` is set to that length, so a list never starts holding a tail left over from an earlier run. The mixing belongs inside `streamTrack`, after gain and trim, and not as a separate stage after the engine. That way each track is normalised on its own before the two overlap, and the trimmed silence never ends up inside the overlap. `handToStage` becomes `sendOut`, the single exit that both the stage and the sound card take. I also fold the gain computation in `playingGain` into `playGainFactor`, so working out a track's factor still does not hold the mutex around the library calls.

The title is the subtle part. While the mixer is still holding the previous track's end, `announce` is saved in `announceOnLead_` and runs once the new track leads. Otherwise it runs at once as before. Several cases need checking. A file with no audio is skipped, and the held tail must survive the skip. A truncated file is shorter than its header claims. A jump or stop fades out rather than leaving a tail hanging.

The existing end-to-end test should run twice in the same scratch directory, once with `--crossfade 0` and once with `3`. The damaged loudness cache is written only before the first round, so the second round plays on the cache the first one rebuilt. Both rounds still check that the cache was rebuilt.

Each run writes its own numbered `live_log`. The test therefore picks the highest-numbered one and removes it after reading, so the next run's log becomes the newest.

`cut.flac` grows from 8 to 12 seconds. It is cut to half its size, and with 1.5 s trimmed at each end plus a 3 s overlap, an 8 s track leaves too little clean stretch to measure. For the same reason the median now needs at least 5 momentary figures instead of more than 10.

The key new assertion counts the 100 ms windows in which two candidate tones each have a `tonePower` above 1.0. Five track changes of about 3 s each should give well over 100 such windows, and a crossfade of 0 should give close to none. So I expect `overlapping > 100` exactly when the crossfade is 3. The order, the per-track loudness within 1 LU of −16, and the rule of no silence over 200 ms must hold in both rounds.